Loading the shop's POS switches turns every switch off whenever the backend's answer is missing something. A shop record without its member number, or a member state without the shop name, is read as "no POS link, all switches off". A state that names the shop but lacks a switch leaves that switch off. A foreign word such as an error text does the same. One dropped field then silently disables the QR check, the robot and the POS links. Only an empty member number should mean "no switches". Any answer that does not carry every value should keep the earlier switches, be logged and be read again.

Today `Load_포스종류` finds the shop's own record and takes `num` through `field`. That does not tell an absent number from an empty one, so both lead to `resetSwitches()` and a successful return. When a member number exists, it asks for the member state and resets every switch before reading anything. If the text does not contain "storename", it returns true with everything off. Otherwise `readSwitch` sets each switch whose bracket field is present and leaves the rest at the reset value. So a partial or foreign answer ends up looking exactly like a shop that has every feature turned off. The caller cannot tell that from a real answer.

The root cause is that absence is treated as "N". I want three outcomes. A value that came and is empty means no member state, so reset. A value that came as Y or N is taken as it is. A value that did not come is unknown, so the load fails, logs what was missing, and leaves the globals alone. For the member number that means `get` returning an optional on the shop record. A missing `num` logs "받지 못한 값: num" against the shop list read and returns false. Only an empty string reaches `resetSwitches`.

For the state I take the first parsed record. No record at all, which covers "DB connection failed", logs "설정 값이 없는 응답" and fails. The five switches are read all or none. I check every field first and collect the names that did not come, and if any are missing I log them joined and return false without touching a single switch. Only then do I assign all five and recompute `gPosKind`. Setting switches one by one while checking would leave a half-updated set on failure, which is the same harm as now. The "storename" test goes away as well. The shop name is not a switch, so it neither proves the switches came nor is needed for them. A state holding only the shop name now fails, where before it passed. That also makes `BracketField` and `readSwitch` unused here, so the answer-fields include can go.

The tests follow from that. The test saying a state without the shop name sets nothing is wrong now, so I fold it into the failed-read table. That table gains a state cut after the shop name, a state with two switches and no name, and a foreign word, and each must keep the earlier switches and be read again. The list test gets a record with no `num` that keeps the switches, and `num[]num` is what now resets them. Its comment has to say so.

I also want a test for the shop list. Another shop's record that has no ID field should simply be skipped, while a record whose ID field runs into the next record makes the list unreadable. That probably depends on how `ReadOwnShopRecord` parses records, which I still need to check. The same test should give the switch fields in a scrambled order. It should then pin the member-state request body carrying `membersrl=7`, `gPosKind` 1 from ezposcheck, and `gQRCheckYN` true.

In the coupon failure list, "num[1]num USE[Y]USE" no longer belongs, probably because the shared answer reading now treats such a text differently. I still need to check how the coupon reader classifies it. The other lists' tests are being adjusted in the same spirit.